Before the scan can build its array of sort keys, it walks every warehouse and character entry once just to count them, and then walks them all again to collect the keys. On large databases that extra pass adds time for nothing. The array should still be created once at its full size, but with no separate counting pass.

Right now CollectSortKeys calls ForEachEntry twice. The first pass only counts entries so that keys.reserve gets the final size, and the second pushes each ItemSortKey. The array is most of the run's memory, so reserving once matters. But when loading, ReadImage already hands every stored image to ImageStore::Keep, which packs it through PackImage. PackImage visits each slot and knows which ones it stores. So I'll have PackImage count stored slots whose serial passes TakesPartInScan, and give that count back through an out parameter. Keep will pass it on, ReadImage will add it to a new ScanState::entryCount, and Run will pass that total into CollectSortKeys as an expected size used only for the reserve. The count has to match ForEachEntry's rule, which probably means checking that both use TakesPartInScan. Even so, a count that is too low only costs a regrow, so "any number works" and the tests can pass 0.

While I'm in PackImage, I can read the slot straight from stored and only copy into a zero-filled buffer when the value ends before or inside that record. Every caller of Keep and PackImage needs the extra argument. A test should build an inventory with some serials set to 0 or 0xFFFFFFFF and check that only the others are counted, and that entries is reset rather than added to.